Test files keep their own copies of the same boilerplate for running a program to completion with a timeout and collecting its output. The program-start test should use one shared helper instead, so that timeout and kill handling and output decoding live in one place rather than drifting apart between copies.

Today RunToEnd sets up a QProcess with the given environment and starts the program. It waits up to 30000 ms, and if the program has not finished it kills it and returns a default Finished. Otherwise it reads stdout and stderr with fromLocal8Bit and sets exitCode only on a normal exit. This is generic plumbing that other tests probably repeat. I want RunToEnd to delegate to a shared testing::RunProgram, declared in a ProgramRun header, that returns a ProgramRun with exitCode, out and err. RunToEnd then just maps those fields into Finished. I am keeping RunToEnd as a thin wrapper rather than rewriting every call site, so the tests in this file do not change.

The helper needs to keep the same behaviour as today. A program that times out must be killed and must not leave exitCode looking like success. A crash or abnormal exit must leave exitCode at its "no code" value. Output still has to be decoded as local 8-bit. I still need to check that ProgramRun's field order and types fit the aggregate order of Finished (exitCode, output, errors), and that the helper's default exit code matches Finished's default. The existing Spanish help/version tests should keep passing unchanged, and they pin down this behaviour.